The tracking TUI has several rough edges. A single huge log line is kept whole in its pane, and up to 5000 such lines per pane can use a lot of memory. In the expanded view, paging moves by the small per-tab pane height, not by what is on screen. After a terminal resize, the current tab can point past the last tab or away from the selected pane. When a pod's stream restarts, closing its pane stops only the old, already-ended stream. Close can also remove a selected pane that isn't visible. Each of these should behave as the user would expect.

Today `push_line` stores whatever line arrives, so one pathological line of megabytes sits in the pane's ring of `MAX_PANE_LINES`. I want to bound each stored line to a fixed byte budget at push time. That is far more than any row can show, and small enough that 5000 lines stay cheap. Truncating only at draw time would leave the memory problem in place. The cut must not split a UTF-8 character, so I use the existing character-boundary helper, which probably lives with the log-line code. It also must not split an escape sequence: half a colour sequence would spoil the colours of the whole pane. So if an ESC falls within the last few dozen bytes before the cut, I cut there instead. Then I append a short visible marker so the user knows the line was cut. Lines at or under the limit pass through unchanged.

`view_height` always divides by the tab range's size, even while a pane is expanded. Keyboard scrolling in the expanded view therefore steps by one tab pane's height, not by what is visible. When `expanded` holds and `selected` is a valid pane, I return the full content height less borders. Otherwise I keep the tab-based height, so an expanded state with an invalid selection falls back to the tab's value.

`add_pane` returns false for a known key and keeps the pane's old `alive` flag. When a pod's stream ends and a new one starts for the same key, the pane holds the dead stream's flag. Closing the pane then clears nothing useful, and the running stream goes on. An existing pane should take the new flag instead, still returning false, so its lines and colour stay. On resize, `tab` is kept as it was, which may now be past the last tab or not contain `selected`. I add a step in `lay_out`, before layout, that moves the tab to the one holding the selected pane. It does nothing with no panes, and it clamps to the last tab. I also make `close_selected_pane` a no-op when not expanded and the selection lies outside the current tab, so close never removes a pane the user can't see.

Tests should pin these down. With a content height of 49, the expanded view height is 47, and it falls back to 10 once the selection is invalid. In the expanded view, scroll up should move by one line and page up by 47. A table of grown, shrunk, unchanged and empty cases should fix the resize behaviour. After `add_pane` for an existing key, the pane should hold the new flag and release the old one. Overlong lines need checks on the exact cut plus the marker, and on a multibyte character and an escape sequence at the boundary.